When a view hierarchy is rendered, for example for a screenshot, a layer's `borderWidth` and `borderColor` have no effect today. Only the background colour, with its rounded corners, and the view's own drawing reach the image. Any view styled with a border therefore looks different in the capture than it does on a device. Borders should be drawn in their colour and width. They should lie within the view's bounds, like a Core Animation border, and follow the layer's corner radius. A missing or fully transparent colour, or a width that is zero or not a finite number, should draw nothing.

Today `fillBackground` does all the geometry inline. It checks that the bounds have a positive size and clamps the four edges with `clampCoordinate`, because Cairo's fixed point cannot take huge values. It caps the layer's `cornerRadius` at half the shorter side, then adds either four arcs or a plain rectangle and fills. Nothing in the file reads the layer's border properties, so a border is simply lost.

A border needs that same rounded box, only stroked. Cairo strokes centre on the path, and a Core Animation border sits wholly inside the bounds. So the path has to shrink by half the line width on every side. Its corner radius must shrink by the same amount, so that the outer edge of the stroke meets the background's rounded corner instead of bulging past it. I don't want to copy the arc code into a second function. I'll pull it out into `addBoxPath`, which takes an inset, adds the path and returns false when nothing is left to draw. `fillBackground` then calls it with an inset of zero and behaves as before: the same early returns, the same clamping, the same fill.

The edge cases mostly fall out of this. A border colour that is null or has alpha of zero or less is skipped, and so is a width that is not positive or not finite; NaN fails the `> 0` test anyway. The inset radius `cornerRadius() - inset` can be zero or negative, and then the code falls back to a plain rectangle. It is still capped at half the shrunk side, so the arcs never cross. Once the inset is applied, a width at least as large as the view's side leaves no width or height, and the function returns false, so no border is drawn for that view. The clamping happens before the inset, so far-off views behave as the background does.

For placement, the border goes right after `view.drawRect` and its `cairo_restore`, so it lands over the view's own content. I pass the item's origin offset by the bounds' origin as its position. Whether that matches the position `fillBackground` receives still needs a look at its call site. The stroke sets the source and line width on the context without saving. `fillBackground` already leaves its source set in the same way, but I should check that nothing later relies on the line width.

A rendering test should give a view a background and a border of a different colour and width. It should check that pixels just inside the edge take the border colour and that pixels past the border width take the background. It should also check that nothing is painted outside the bounds. A rounded case should show the corner pixel outside the curve left untouched. Separate cases should confirm that a clear colour, a zero width and a NaN width leave the image as it was.